The settings printout currently needs the output layer to know the program's settings record. That ties message output to the settings header. Output should only print labelled, aligned lines that callers give it, so the output layer stays independent of the settings layout. The configuration fuzz target must keep printing the parsed settings.

Today this fuzz target parses a config, checks the resulting sAfter record against its range rules, and then passes &sAfter straight to OutuptUtilityConfiguration. That only works because the output header forward-declares sProgramSettingsTag and the output code reads the record field by field. With the record now in app/program_settings.h, the output layer should not depend on it. OutuptUtilityConfiguration is changing to take a vector of label/value lines. The settings side turns a record into those lines through SettingsPrintoutLines, so here I pass SettingsPrintoutLines(sAfter). The platform/settings.h include is replaced by app/program_settings.h, which probably declares that function.

I keep the existing FuzzRequire range checks unchanged. The printout call stays last, so any field value the parser accepts still goes through the line-building and alignment path. Other callers need the same change: the main program uses the config handle's record, and the header test dereferences its pointer. That test should still pin the exact debug text, including the interval shown in seconds and nothing printed outside debug mode.